When an upgrade fails and the database is not restored, or a run is killed partway, the next run simply carries on over the half-upgraded database. A login that cannot create the upgrade journal still runs every script. The tool never tells the user which backup would undo the damage.

Wanted: a run over a database left part way refuses with exit status 10 and states the facts: the last script reached, the outcome, the backup, and how to recover. `--again` lets a run go on over it anyway. `--restore-interrupted` restores from the backup that failed run recorded.

Today a failed run that is not restored prints "数据库升级失败" and "数据库未还原", and nothing else tells the user how to get back. The next run does not look at what the journal says about earlier runs, apart from refusing the same package. A second run over a database that an earlier run left half done goes ahead. So does a run after a killed run whose journal row still reads `running`. When the journal table cannot be created, the run still finishes with status 0 and the note "数据库升级完成（升级记录未能写入数据库）". That is the worst case, because no later run can know this one happened. A failure that is restored leaves no journal row at all, so the record is silently lost.

The journal already holds what I need: the run id, the script reached, the outcome, and the backup path. I would rather use it as the gate than add a separate marker file, because the marker has to travel with the database and not with the machine. `checkJournal` should return an outcome instead of a bool, so that "part way" and "unreadable" can stop the run before the backup and before any script. A journal table that cannot be read, for example one of another shape, gets status 10 with the server's reason, and no backup is taken. Guessing would be worse. `--restore-interrupted` refuses to guess in that case too.

Recovery is `--restore-interrupted`. It verifies the backup named by the part-way row and restores it. That brings back the backup's own journal, so it must then add a `restored` row whose `over_run_id` names the run it undid. After that, runs go on normally. If that backup file is gone, it exits with status 5 before touching the database. If nothing is part way, it exits 0 and says "没有未完成的升级". The same restored-row rule applies when `--restore-on-failure` restores in-run. `journal/written` becomes true there, and the row count grows by one instead of staying put. `--again` is the deliberate override. It is needed in the existing tests that run a second failing package over a part-way database, and after the killed run.

Other places need to change with this. The report gains `journal/outcome`, `part_way_run`, `part_way_backup` and `unreadable`, so a caller can tell status 10 apart from other refusals. The outcome stays "nothing-done". `--check` should print "part way: run N …" and exit 10. A failed, unrestored run ends with the way-back sentence naming the backup, "用备份文件 … 可将数据库还原到本次升级之前的状态", on the console and as the log's last CR LF line. The window front end should skip that notice, because the window offers the restore through its own questions. The window also needs its own yes/no prompts for restoring a part-way database and for upgrading over it as it is.

Tests should pin these down:
- The way-back text, both on the console and as the final log line.
- A killed run blocks with status 10, naming 1_wait.sql, and creates no backup until `--again` is given.
- After a restored failure there are three journal rows, and run 3 is `restored` over run 2.
- A refusing journal login gets status 10 with "升级记录无法写入数据库，没有执行任何脚本，数据库未改动", and the goods table is never created.
- The full cycle through blocked, check, restore, nothing-to-restore, and backup-gone, checking that the database content is right at each step.
- An unreadable journal gets status 10, no backup is made, and `--restore-interrupted` also refuses with 10.